The test that checks a stopped calibration run takes no more reports is timing-dependent. It starts a run and stops it right away, so the stop can happen before the status poller has run even once. When that happens the test never covers the case it is meant for, which is stopping a run while polling is under way. I want the test to stop the run only after the poller has asked for status at least once. It should also confirm that the simulated unit ends with calibration inactive, not just that a stop control was sent.

Today the fixture builds the CalibrationRun with an AutoCalThread::Hooks value whose first member is empty. Only the end hook is filled: it stores the IrcRunEnd in the atomic `end` and notifies waiters. Nothing tells the test when the poller has asked for the run's status. So in AStoppedRunTakesNoMoreReports the second startOrStop can race the poller's first query. Depending on scheduling, the stop lands either before any polling or in the middle of it.

I'll move the hooks into a small helper in the fixture. It fills the first slot with a callback taking an int that sets a new atomic<bool> `polled` and calls notify_all. The end callback keeps doing what it does now. In the test I wait on `polled.wait(false)` after the start and before the stop. That gives a deterministic ordering without sleeps. The atomic wait/notify pattern is the same one `end` already uses. I'm inferring that the first hook fires on each status poll from its int parameter and where it sits in the struct. I still need to check AutoCalThread to confirm it is invoked per poll.

Once polling really happens, the poller may ask many times in fake time. Those polls can push the start control out of the unit's recorded history. The existing assertions only count kStop as exactly one and require it to be last, so they still hold. I'll add a comment explaining why nothing asserts on the start control. I'll also assert that `unit->state().settings.calibration.active` is false. That pins the outcome on the device itself, not only the control sequence.